When a collision is detected, the viewport gives no visual hint of which robot part or object is involved. Every element, its sub-parts and the tool are always drawn in their own materials. I want the colliding robot elements, including the base, and the tool to be drawn in one clear red that stays red whatever side the light comes from. Colliding scene objects should use the same colour. Users should be able to see at a glance what is touching what. Everything not in collision must look exactly as it does today.

Right now paintRobot walks the seven elements. It applies the link transform for each and draws the optional frame glyph through paintJoint, and that ends in drawGeometry for the joint and each of its parts. drawGeometry always loads the joint's own ambient, diffuse and specular material before it submits the vertex and normal arrays. The tool goes through paintTool, which calls paintJoint for each tool part with no transform. Nothing along this path can override the material, so a collision result has no way to show up on screen.

The override belongs at the one place where material is set, drawGeometry. I'll add a bool `red` there. When it is set, the same colour goes into ambient, diffuse and specular. Filling all three matters: with only diffuse changed, the side away from the light would show the joint's own ambient and stop reading as red. I'll use a strongly saturated value, something like 0.9, 0.05, 0.05. paintJoint and paintTool pass the flag through. For paintJoint I'll pass it to both the element's geometry and each of its parts, so an element with sub-meshes turns red as a whole.

The colour comes from a small function, collisionColour, that returns a static array. The object drawing code needs the identical colour, and a shared accessor in the painter header avoids keeping two copies of a literal in sync. A free constant would also work. The function form keeps a single definition and hands out a pointer that glMaterialfv can take directly.

The robot level gets a bitmask instead of a list or a set of indices. The base and the six axes map naturally to bits 0 through 6, and the tool takes kToolBit, which is 7. Both live in the header so callers build masks from the same constants. Inside paintRobot a small lambda tests a bit for element i. The base uses red(0), the axes use red(i) in the existing loop, and the tool uses red(kToolBit). Every new parameter defaults to false or 0, so the untouched call sites still draw the normal materials. Robots::paintAll now calls RobotPainter::paintRobot directly instead of r->paint(). It takes an optional robot pointer plus a mask, and only the matching robot gets the mask while every other robot gets 0. Whether Robot::paint did anything beyond calling the painter needs a look, because paintAll no longer goes through it. drawObject gets a matching `red` flag and, when it is set, draws all its triangles with the collision material and skips the colour runs.

On edge cases: drawGeometry still returns early on empty or mismatched normals before any material is set, so a red flag on such a joint has no effect. paintRobot still returns early for robots without seven elements. The tool bit only matters when getHasTool and getTool are both set. Material state stays in GL after the call, but every drawGeometry sets all three components itself, so red can't leak into the next joint.

A test should check that a zero mask gives the joint's own material for every element. It should check that one set bit turns exactly that element and its parts red and nothing else. Bit 7 should affect only the tool, and a mask on one robot should leave the others in a multi-robot scene alone. It should also confirm that collisionColour returns the same pointer and values that drawObject uses.